Wildcard masks where a star is followed by several literal characters need pinned-down behaviour: "*abc" must reject "abxc" and must accept "abxabc", as the system's own file search does. Partial literal runs after a star must neither falsely match nor block a later real match.

PlanNameMatches is meant to compare names the way the system's search does, and the case table already covers single-character "?", "*." and stars between literals, such as "ab*c" against "abxbc". It does not yet cover a star followed by a run of literals where the name has a false start and the full run comes later: a prefix of the run matches, then a mismatch follows. A matcher that never retries after the star would probably reject "abxabc". One that mishandles the mismatch could accept "abxc". I will check how the matcher resumes after a star and correct it in its own source file if either case fails.

The two cases go into the existing table so the loop reports the mask and name on failure. One case expects false, with a partial run that never completes. The other expects true, where the full run appears only after a false start. Together they fix the retry from both sides.